TFileStream cannot open or create a file whose full path is longer than the old Windows path limit. This happens when the data folder sits deep in the tree. Instrument description files and other files saved through the stream then fail with an open or create error, even though the file exists or could be written. Opening and creating should work whatever the path length.

Today the TFileStream constructor calls CreateFileA with fileName.c_str() in both branches. The fmCreate branch asks for GENERIC_READ | GENERIC_WRITE with CREATE_ALWAYS. The other branch takes access[mode & 3] with OPEN_EXISTING. The ANSI call goes through the classic path limit, so a long path fails and ends in EFCreateError or EFOpenError. The tests elsewhere show that only the wide functions with the \\?\ prefix reach such folders. So I switch both calls to CreateFileW on LongFileName(fileName).c_str(). That is the helper the test support now uses, so the conversion and the prefix live in one place and I don't build the prefix by hand here.

Everything else stays as it is: share modes, access table, attributes and the error paths that read GetLastError. I still need to check that LongFileName handles relative paths and short paths sensibly, because a \\?\ prefix on a relative path would break opening. A test should write a description file at a path of about 240 to 270 characters, using the raw wide calls. It should then check that the file loads through the stream and that a file created at that length can be read back.